The check for whether the agenda tree still shows exactly the data control's rows is written out by hand in more than one place. Refreshing the tree after those checks is also done inconsistently. The tree's cursor and remembered state should be kept together, so that a delete, a refresh and a full fill all agree.

Today cDelete_Click and RefreshAgenda both test treeShowsWholeAgenda() together with a comparison of ui.Data1's sharedRows against m_outlineRows, each spelling it out. After a delete, the code resets IndexRs by cloning Data1 and only then calls rememberOutlineRows. FillOutline also clones IndexRs and clears m_searchHits itself before building the letter tree. reloadAgendaShowing drops IndexRs separately. The cursor and the remembered rows are kept in step by each caller, so one that forgets leaves them out of step. I'll declare treeShowsDataRows() in the header beside treeShowsWholeAgenda, meaning the same test and also that the tree comes from the rows the data control holds. I'll also document that rememberOutlineRows now keeps the tree's cursor, the rows, the store's generation and the whole-read count, and that it sets the title.

Moving the clone and the clearing of m_searchHits into rememberOutlineRows lets the callers drop their own copies. FillOutline's letter building probably moves to the shared agendaOutline/outlineBlocks helpers. A test should pin down that after a delete from the whole agenda, a later save still moves single lines instead of refilling. RefreshAgenda with an unchanged tree should keep the lines as they are.